On the file database, WriteOperationLog cannot be called inside a transaction that has already written. The second connection waits on the one writer lock and fails. Callers need the log row written whether their transaction commits or rolls back, without the call failing.

Today WriteOperationLog writes through the main connection when no transaction is open. Inside a transaction it opens a short-lived second connection, so the caller's rollback leaves the log row in place. That works where several writers are allowed. The file database allows only one writer, and the caller's transaction holds that lock from its start, so the second connection waits and fails. The header comment accepts this as a known limit, and the test even skips the insert on DbKind::File. Nothing stops the second connection from failing, so I would rather remove the limit than keep documenting it.

On the file database I will defer the log write through Connection::runAfterTransaction. It runs once commit or rollback has ended the transaction, so the write is outside any transaction, and it runs at once when none is open. A failure in deferred work becomes a warning and never reaches the committer; the comment has to say so. The test should drop the File special case and insert before logging. It should check that the row survives a rollback, and that after a commit both the insert and a second log row remain.